Importing a large user element file into the satellite database has no benchmark, so nobody can tell whether a big import stays quick or gets slower over time. Users bring catalogue-sized files with tens of thousands of sets, some updating satellites already in the writable copy and some new, and more than the copy can hold. The benchmark suite should time such a realistic import from reading through merging to writing the copy. Each run must start from the same database state, and the run should report how many records end up stored. The goal to meet is under one second.

The benchmark file already times work at scale, such as exporting 1000 satellites against a 200 ms goal, but nothing times ImportUserElementFile. That path reads the element file, checks each line, merges by catalogue number into the writable copy and writes the copy back. I am reworking the reader so it records why each set is skipped, and I am changing the merge to key on a numeric catalogue key where it used to use a trimmed string. Both changes touch the hot loop, so I want a number that guards them.

I will build 70,000 sets from IssRecord, numbered 10000 to 79999 in columns 2 to 6 of both lines, and fix the checksum in column 68 each time so every set passes the checks. The first 20,000 also go into the starting database with an older epoch, which I get by writing "200" at column 20 of line 1 and recomputing the checksum. That way the merge has to replace existing sets as well as add new ones. 70,000 is more than the 65,534 the copy can hold, so the refusal with its message also gets exercised. The text goes to UserElementFilePath, with its directory created first. If the file cannot be opened I skip with an error so the run does not fail in a confusing way.

The import changes the database and records the file date, so a second iteration would otherwise find nothing to do, or find everything already merged. I save a copy of satelliteDb's file once. Before each timed run I close the database, restore the saved copy, reopen it with the usual creator, type and file constants, and reset pref::elementFileDate to zero. All of that happens between PauseTiming and ResumeTiming, so only the import itself is measured. I use DoNotOptimize on its result.

Afterwards a records counter reports GetSatelliteCount, which should show the copy filled to its limit and no more. The label states the one-second goal. Correctness, such as which sets win a merge and how the overflow is reported, belongs in unit tests, not here. The benchmark only has to show that the full path at this size stays within budget. I also need to include the satellite import header.